When a TIFF file is opened through our wrapper, libtiff's warnings and errors go to libtiff's default handlers. They are printed in libtiff's own format, and nothing ties them to our program or reliably names the file they concern. We want each shown warning and error to go to standard error, in the order libtiff gives them, prefixed with "Folioknit: " and the file's name, followed by libtiff's own line. Hidden files stay quiet, and errors are still noted.

Today TiffFile::Open and the read-ahead opener both go through OpenWith, which takes only the open call and a LibtiffMessages setting. The per-file State records whether an error was seen and whether messages are hidden. NoteError hooks libtiff's error path to set error_seen, but the printing itself is left to libtiff's default handlers. As a result the output format is libtiff's, and the message cannot carry our program prefix or the file's name, because State has no name. I'll add a name field to State and pass the name into OpenWith. I'll also add one shared Tell routine that takes the state, a warning flag, the module, the format and a va_list, and writes "Folioknit: ", the name, and then libtiff's formatted line. Both the warning and error handlers call Tell, so they share one formatter and keep libtiff's ordering. Keeping the name in State, rather than passing it through each call, lets the handlers reach it from user_data.

Tell has to do nothing when hidden is set. The error handler must still set error_seen even when output is hidden. This needs <cstdarg> for va_list. Every caller of OpenWith has to change, including the read-ahead opener, and that opener's name should probably be the file name the user gave. Tests should open a corrupt file and check the stderr prefix and name, check that warnings and errors come out in libtiff's order, and check that kHidden prints nothing while errors are still noted.